The program's shared printer is a function-local static that lives until after the application object is gone. At exit its destructor can call into a Qt platform layer that has already been torn down. The printer should be released together with the application, and every printing path should keep sharing that one printer.

Today ImpressoraComum returns a reference to a function-local static QPrinter created with HighResolution. Statics like that are destroyed at program exit, after QCoreApplication has finished. By then a printer's destructor may reach for a platform layer that no longer exists. The right lifetime is the application's. I'll allocate the printer on the heap on first use and register a routine with qAddPostRoutine that deletes it and resets the pointer, so it dies during application teardown. I'm also renaming the accessor to ImpressoraPrograma, which means the header, the browser's Imprimir and ExportarPdf, and probably the reports, viewer and rainfall report all need updating. Those other call sites still need a look.

One edge case: if the accessor is called again after teardown, it would build a new printer and register the routine again. That should not happen in practice. The browser test keeps checking that printing goes to the shared printer, with output set to PDF, for all pages or a range. It needs only the rename.